The batch "clear all" run opens and reads each file the normal way, building a full metadata set. The window's clear of everything reads files differently. Because of that, the batch run can accept or refuse different files than the window does. Clearing everything should read a file the same way in both places, so that both accept and refuse the same files.

Right now OpenImageForWork creates a CImiImage, opens it for writing or reading, and calls ReadMetadata with default settings. So DoStep for kClearAll reads every block and builds a set, even though the step discards all of it. The window's clear of everything and the batch ClearExif skip building the set and leave blocks unread where the file allows. A file with a block that fails to parse can therefore fail the batch clear-all but succeed in the window. I could call SetReadSet and SetBlocksToClear directly in DoStep, but the image is created inside OpenImageForWork before ReadMetadata runs. That is why I'm adding a defaulted parameter there, which calls the image's SetClearsEveryBlock before opening. Existing callers keep their current behaviour.

DoStep passes `code == kClearAll`. A test should check that a file with a damaged EXIF or XMP block is cleared by the batch clear-all exactly as the window clears it. It should also check that other codes, exports included, still read the full set.